Several test files repeat the same English-text checks: each carries its own Cyrillic pattern, its own loop over shown texts plus prompt texts and captions, and in some places its own check of monitoring-log events. The update-procedures test also writes its image file by hand, and its data tables hold rows that add run time without checking any new message. Maintainers want one shared definition of "this text is English" used by every suite, less boilerplate in the update test, and only table rows that earn their place, while still catching any Russian text that reaches the operator.

Today the update test declares a file-local `Cyrillic` regular expression covering U+0400 to U+04FF. Its member `VerifyEnglish` copies `view.texts`, appends each prompt's `text` and `caption` from `prompts->shown`, checks the list is non-empty, and fails on any entry matching the pattern. The command test and the poll test each hold their own copy of the same pattern and loop. The command test also searches `LinkEvents` inline with `std::find`, and the poll test has a `VerifyLogEvent` that does that search for non-empty events. If the pattern or the rule for log events changes, three copies have to stay in step, and nothing forces them to.

I want the shared pieces in one test-support header that every suite includes. It should provide `VerifyEnglish` over a string list, `WithPromptTexts` to merge shown texts with the prompts' texts and captions, and `VerifyLogEvent`. Each test then keeps only what it actually asserts. In the update test the member becomes `VerifyShown`: it builds the list with `WithPromptTexts(view.texts, *prompts)`, keeps the non-empty check, and calls the shared `VerifyEnglish`. I could instead move the whole member, non-empty check included, into the header. But the source of the shown texts differs per suite (`view.texts` here, `display.shown` in the command test), so the merge and the check stay as separate helpers. One catch: `VerifyEnglish` uses `QVERIFY2`, which returns from the function it is in. A failure inside the helper returns only from the helper, not from the test slot. Here the call comes last in `VerifyShown`, so nothing runs after a failure, but the header's users should keep that in mind.

The manual-programming test opens a `QFile`, writes `DemoImage(300)`, closes it and passes the path to `LoadImage`. A small `WriteTestFile` helper taking a path and bytes and returning the path reduces this to one line inside the `QVERIFY`. That lets the file drop its `QFile` and `QRegularExpression` includes, and the other suites can drop `<algorithm>`, `<iterator>` and `monitor_log.h` once they no longer search `LinkEvents` themselves. I still need to confirm the helper fails loudly if the write does not succeed, because otherwise `LoadImage` would fail for a reason that has nothing to do with the test.

While I'm here, I'm trimming table rows that probably take a path another row already takes and so show no new text. Those are "checksum word alone" (another bad-image case next to "damaged image"), "register read with bad CRC" (another failure next to "bootloader silent"), and "finish with a wrong code" (another refusal next to "finish refused"). In the manual test I'm also dropping the `BootErase(EraseSettingsArea)` step and the out-of-range `RegisterFieldValue("70000")` check. Before deleting each one, I need to confirm its message really is produced by a row that stays. If one has a distinct wording, it must stay, since this suite exists to catch untranslated strings.

The command and poll suites get the same treatment. The command test uses `WithPromptTexts` and `VerifyLogEvent` and keeps its check that `display.logged` is non-empty exactly when the fault is `NoReply` or `BadCrc`. A few rows there are also cut. The poll test gains a comment on `InBothLanguages` saying the English mode is left installed.

What has to hold afterwards: every table row still yields a non-empty set of shown and prompt texts, none of them contains a character from the Cyrillic block, and every non-empty monitoring-log event is one of `LinkEvents`. The outcomes in the update table (Done, BadImage, Failed, Refused) must come out as before for the rows that remain.